In DevBackend::setFault, the local object that collects a fault's settings before they are stored and written out is named `spec`. That name says little about what the object holds, and it reads like a generic specification rather than the JSON form of a Fault. I want the local renamed so a reader can tell at a glance that it is the JSON version of the fault being registered for a path. Nothing about which fault settings are stored or written out should change.

Right now setFault builds a QJsonObject called `spec` from the fields of the Fault it receives. It adds status, base64-encoded body and encryptedBody, mode, noContentLength, delayMs, chunkDelayMs, chunkSize and dropAfterBytes, each only when it is set, or non-empty, or greater than zero. It then stores the object in m_faults under the path and calls writeFaults. The logic is fine. The problem is only the name: `spec` is vague, and next to a parameter already called `fault` it hides the fact that this object is just the serialized fault.

I'm renaming it to `faultJson`. That ties it to the `fault` parameter and says what it is. I thought about pulling the conversion out into a separate helper that returns the QJsonObject. That would be a larger structural change for what is only a naming problem, so I'm keeping it to a local rename inside this function. Every insert call and the final m_faults.insert have to use the new name. Otherwise the keys, the conditions, the base64 encoding through QString::fromLatin1 and the writeFaults call stay exactly as they are.

Since the variable is local, nothing outside setFault depends on its name, and no other file needs to change for this. An existing test that sets a fault and then checks what writeFaults persisted is enough. It should still see the same keys appear only under the same conditions, for example delayMs missing when it is zero and noContentLength present only when true. No new behavior needs a test.